The main window has a fixed size of 1180 × 720 and cannot shrink onto small screens. On something like a 1024 × 600 netbook, the question field is cut off. The window should fit smaller screens. A long question should stay fully readable there, and screen readers should announce the area that holds it properly.

This file holds the table of accessible names and descriptions, keyed by widget object name: KopfZ, MittelZ, Antw0, EingabeF, fertigF and so on. The main window is being made resizable, and its smallest size comes down to 800 × 480. On a window that small, the question text in MittelZ may no longer fit. So MittelZ probably gets placed inside a scroll area named MittelRahmen in the form, and the colour code already paints that area with the paper colour. A scroll area is a focusable container of its own. Without a name, a screen reader meets an anonymous region, so it needs an entry here.

I name it "Fragebereich" and describe it as scrolling when the question does not fully fit the window. MittelZ keeps its own description, because the label inside still carries the question text. The entry goes next to MittelZ so the table keeps following the layout order. I still need to check that the lookup tolerates a name whose widget might be missing, or else make sure the .ui file really defines MittelRahmen. A test should confirm that every name in the table resolves to a widget in the main window, with the expected accessible name and description.